When the launcher is started by a bare name such as "corvane_launcher" from a shell in the install directory, its elevated relaunch reuses that name. The service or the consent prompt starts it from another directory, so the relaunch cannot find it. The relaunch should always name the launcher by its full path, and tests need to be able to check this.

Today GetExePath always asks GetModuleFileNameW for the running module, so under test FILE_EXE and DIR_EXE give the test binary, never a launcher in a temporary install tree. RelaunchElevated will set the program of the relaunch command line from GetPath(FILE_EXE), so a test that drives it in-process has no way to see a launcher path. I add a process-wide override that GetExePath consults first, plus OverrideExePathForTesting to set it; an empty path restores the real lookup. The override is a leaked function-local static, so it avoids static init and exit ordering issues.

Other code should keep working for callers that set nothing, since the override is empty by default. The edit_config relaunch test should type the bare name, set the override to LauncherPath(), and expect the relaunch command line to carry the full path followed by --elevated_relaunch. Teardown must clear the override with an empty FilePath so later tests see the real executable.